Two places read an exact byte range from a source file with near-identical loops: the gained-copy path in the copy recipes and the tag reader's bytes_at. They should share one routine. Short reads must keep being reported as the source having changed, and failed reads as the system's error.

Today copy_recipe has read_into, which returns a bool and reports through an out-parameter. It maps n < 0 to errno and n == 0 to platform::source_changed_error(). The tag code's bytes_at repeats the same loop inline. Both loop on RegularFile::read_at until the span is full. I want a single declaration in this platform header, next to source_changed_error(), since that error is defined here and its meaning ("the file ends first") is what short reads report. Returning std::error_code directly, empty on success, reads better at call sites than bool plus an out-parameter. Taking std::span<char> lets both a std::string and a subspan of a buffer pass in. That needs <span> and "platform/regular_file.h" in the header.

A zero-length span must return no error without calling read_at. errno has to be captured right after a negative read, before anything else can touch it. Both callers then assign the result and bail out on error. Tests should pin down a full read, a read stopped by end of file (which gives source_changed_error), and an empty span.